When a device operation fails, the error only carries the full composed sentence, e.g. "Could not read the file ...: Permission denied". Code that wants to show or compare just the system's reason has no clean way to get it. The bare reason should be available from the error wherever one exists.

Right now DeviceError passes one composed string up to RuntimeFailure and keeps nothing else. The three-argument constructor builds "Could not <operation> the file \"<path>\": <reason>", and RootReadError builds its own "Could not read the device root ..." text through the message-only constructor. Parsing the reason back out of what() would be fragile: the two sentence shapes differ, and a path or reason can itself contain ": ". So I'll store the reason in a reason_ member and expose it through a const reason() accessor.

The three-argument constructor fills reason_ directly. The message-only constructor gets a second parameter that defaults to empty, so its existing callers still compile. RootReadError passes its reason through explicitly. Any other callers of the message-only form will have an empty reason(), and I still need to check whether any of them should pass one. Tests should cover three cases: reason() equals the given reason for the three-argument form, it equals the reason for RootReadError, and it is empty when only a message is given. They should also confirm that what() is unchanged in each case.